Reading a settings file hashes every byte it reads, even though the hash only matters when a save later checks whether the file changed. Most reads are never followed by a save, so they pay for hashing for nothing. Reading should get faster without changing what a save can detect.

Today CSpiFile keeps a running SpiContentHash in hash_. FillBuffer adds each filled chunk to it, and Fingerprint only reads the digest. So every Open and read pays for hashing, whether or not anyone asks for the fingerprint. The bytes already live in the arena and stay there after Close. I can therefore keep a string_view of them, bytes_, set in FillBuffer, and do the hashing inside Fingerprint on demand. The documented meaning stays the same: the hash covers every byte read so far. Fingerprint becomes costlier per call, which seems fine since a save calls it once.

I need to check that FillBuffer really leaves one contiguous span covering everything read. If it grows or reallocates, {data, size} has to be the whole of it, not just the last step. Open must clear bytes_, and the arena must outlive any later Fingerprint call. While I'm in here, I'll also make Rest inline. A test should pin that the fingerprint of a fully read file matches the hash of its content, and that a partial read hashes only the bytes read so far.